Two TextFile tests repeat the body of a table-driven test instead of being rows in its table. The check that NUL stays an ordinary character when NUL is told not to end a line is its own test next to the line-ends table. The multi-megabyte random file for line indexing has its own copy of the index loop after the file list. Both should become plain entries in the tables they copy, so there is one body to read and new cases are one line. Coverage should stay the same or grow.

Today `LineEnds` walks a table of byte strings, expected lines and expected line-end style. `NulIsACharacterWhenItEndsNoLine` repeats that setup for a single input, "a\0b\n", only so it can call `SetNulEndsLine(false)` first. Likewise, `IndexLinesMatchesReadTextLine` loops over a fixed array of files. It then repeats the whole open, read-every-line and `IndexLines` comparison in a separate block for a generated file: a hundred 1000-byte lines, then short random lines with mixed ends until it passes 6u << 20 bytes. The two copies can drift apart, and a reader has to check that they really test the same thing.

For the NUL case I give the row struct a `nulEnds` member that defaults to true. Every existing row leaves it out and keeps today's meaning. The loop calls `f.SetNulEndsLine(r.nulEnds)` after `Open` on every row. That relies on true being the default. The existing "a\0b" row already shows a NUL ending a line without any call, so passing true explicitly should change nothing for those rows. The new row sets it to false and expects one line "a\0b" ending in LF. It also gets checked for `StyleLF`, which the standalone test never asserted, so the fold adds a small check.

I choose a defaulted member over a second table or a per-row flag argument. This keeps all the older rows unchanged. The struct stays an aggregate with a default member initializer, which brace initialization of the rows allows. If a later case needs another setting, it can follow the same pattern.

For indexing I turn the file list from a const array into a `std::vector<std::string>`. That way the generated file can be built in place with `emplace_back` before the loop. I keep a reference to the new element only while I fill it, and nothing else is pushed, so the reference stays valid. The generator keeps its seed 11, its ends table and its size bound, so the bytes are the same as before. The comparison body in the loop is probably the same as the separate block. I still need to confirm it starts `expected` at `TextStart()` and advances with `GetReadPos()` in the same way. The big file now runs last in the loop, after `ascii(300000)`, just as the old block ran after the loop. The 10,000,000-byte test that follows stays separate, since it tests something else.

One side effect: the failure message prints `hex(bytes.substr(0, 32))`. For the big file that is only 'x' bytes, which is no worse than the old block, where there was no message at all. Holding six megabytes for the length of the loop costs nothing worth worrying about.

The tests should still pin down four things. By default a NUL ends a line, with the combined end codes already in the table. When asked, a NUL stays inside the line and the LF still ends it. The style comes out as `StyleLF` for that input. `IndexLines` gives exactly the line starts that `ReadTextLine` visits, across every sample file, including the one whose first block badly underestimates the line count. Other test files are being moved to fixtures in the same spirit, but nothing in this file has to follow them.